The trainer's --help, both for a single run and for `sweep --help`, does not say which settings work well with the coach (--coach). A run's help also does not say how a network file must be named. Users have to guess. Both help texts should state the recommended coach settings, and a run's help should give the naming rule.

Today `--help` and `sweep --help` exit with status 0 and print usage. Neither names the combination that suits --coach: --rate 0.01, --hidden-error textbook and --init scaled. A run's help also never says that a network file's name ends in .ini. I want both help texts to carry one identical sentence, "Recommended with the coach (--coach): --rate 0.01 --hidden-error textbook --init scaled". I want it word for word the same in both so that a test can look for the exact text and the two help texts cannot drift apart. A run's help should also say "Its name ends in .ini".

The test loops over both argument lists under SCOPED_TRACE. It checks status 0 and looks for that substring in stdout, printing the whole output on failure. It separately checks the .ini sentence in a run's help only. In the sweep tests, the expected error for `--coach yes` becomes the fuller message "--coach \"yes\": give off, on or off,on". I still need to confirm that the sweep's switch parsing produces exactly that text.